When a command is cut short, it can leave debris behind. Examples are a half-written settings file, a catalogue file still being rewritten, or a backup folder that was only partly filled. At start-up these leftovers should be cleared from both the program's folder and the last catalogue's folder, including unfinished backup folders under BACKUP. The user should then get one box that names everything removed, instead of several boxes or none, and the catalogue should open as usual.

Right now recovery is a per-folder step. RecoverFolderAndSay cleans the leftovers in one folder and tells the user in a single box. At start-up, though, two folders matter: the program directory, where something like QIV.INI.new can sit, and the directory of the last catalogue, where something like BOOKS.DAT.tmp can sit. If each folder is recovered and reported on its own, the user may see two boxes. I want OpenCurrentCatalog to gather what is removed from both folders and show it in one message, with the names listed together, for example "(QIV.INI.new, BOOKS.DAT.tmp)". The catalogue should then load and CatName should still be BOOKS.

Interrupted backups add another case. Their folders use a fixed name pattern under BACKUP: the catalogue name, a date and time, an optional small counter, and ".partial". Only that exact pattern may match. Finished backups, upper-case ".PARTIAL", and other look-alikes must be left alone. A folder that holds a subfolder rather than ordinary files also stays. The test here sets up a catalogue in a subfolder, drops one leftover in each of the two folders, and checks four things: exactly one box, both names in it, both files gone, and CatName still BOOKS.